When the server stops keeping a user's session, because the password was changed elsewhere or the server restarted, the program offers no way back in. Whatever command was refused simply fails, and the user has to find "Terminar sessão" and sign in again by hand. The wanted behaviour: the program says the session ended and offers the sign-in dialog at once. If the same user signs back in, they find the form, its lock, its face and its header exactly as they were. A different account carries on as after any normal sign-in. Cancelling the dialog signs out the way "Terminar sessão" does.

Today IniciaSessao does two things after accounts::MostraIniciarSessao succeeds. It writes ETipoEntidade, and it applies the face and layout for the user's kind, where TipoUser >= 2 means back office. It then offers to load the entity. That is the only path to a session. I want a single reaction that runs where the refused command was entered, after the command has put its work back. The handler registered in FormCreate will call it, so the first step is to split everything after the dialog out of IniciaSessao into its own routine. The fresh-sign-in path and the session-ended path can then both use it.

For the session-ended reaction, the sign-in dialog clears LContribuinte, LEntidade and LTipoCandidatura and changes cTipoEntidade and TipoUser. I have to save those before opening the dialog.

If the user cancels, I restore the header and TipoUser, mark the session open again, and call TerminaSessao. That makes the sign-out behave as it would from the session as it stood, with the entity's form left as it is.

If the user signs in, I decide whether it counts as the same session. A back-office user continues with any back-office account. An entity continues only if TipoUser stays below 2, cTipoEntidade matches, and the new LContribuinte matches the saved one. If it is the same, only the header needs restoring. If not, I run the fresh-sign-in routine.

Restoring the header afterwards is simpler than trying to stop the dialog from touching it.

Other forms need matching changes. TFEntidades should put LContribuinte back and rethrow when MostraEntidades hits SessionEnded. The evaluation form should reset its fields. The receipt path should rethrow after its message.

Tests should check that a refused level is not reported as SessionEnded, and that after a password change or a server restart every call raises SessionEnded with its message.